Posting a batch is slower than it should be, and the journal grows much faster than the data it protects. Every posted row stores a full copy of each record image it wrote, both before and after, with fixed four-byte lengths. Undo needs the whole earlier image so it can restore it. Of the written image, it only needs to tell whether the record still holds it. I want the journal kept much smaller and posting faster. Undo must still restore earlier images and must still refuse to undo records that have changed since the run.

Today every row of a run becomes one insert into journal_rows, and its records BLOB carries each RecordChange as four parts: file, key, before and after. Each part has a 4-byte little-endian length, with 0xFFFFFFFF meaning none, followed by its bytes. So a row that rewrites a large record stores that record twice in full. The table is declared WITHOUT ROWID with PRIMARY KEY(run_id, line), which means those large BLOBs sit inside the primary-key b-tree itself.

I see two causes of the cost. The first is the written image, which undo never needs in full. In UndoRun it is only compared against what the record holds now, to spot later edits. The second is table layout. SQLite's WITHOUT ROWID tables suit small rows, and rows with big BLOBs make every insert into that clustered index heavier. My plan is to make journal_rows an ordinary rowid table and keep uniqueness with a unique index journal_rows_line on (run_id, line). The existing partial index on unconfirmed rows stays as it is.

For the written image I will store a digest, RecordDigest, defined as the first 32 characters of Sha256Hex of the image. I will declare it in the journal header so UndoRun can hash the current record and compare digests. The header comment on RecordDigest says "first 8 bytes", but 32 hex characters are 16 bytes, so that comment needs correcting. I also considered keeping the old layout and simply dropping the after bytes. That would lose the distinction between a deleted record (no written image) and a written one. So each change gets a flags byte: 1 means an earlier image follows, 2 means a written one was kept. This also replaces the none sentinel. Lengths become varints, one byte below 128, because file names, keys and digests are short and four bytes each is waste. TakeLength gives up after five bytes (shift below 35), and decoding rejects flags above 3, a truncated length, or a length longer than the remaining input.

There are edge cases to watch. An empty image must stay distinct from no image, and the flags handle that. Undo of a deleted record compares nullopt with nullopt, so that case still matches. Once decoded, a RecordChange's `after` now holds a digest rather than an image, and the JournalRow comment says so. Any other reader that displays or uses `after` as real record bytes probably breaks and needs a look. The same goes for anything that wrote or read journal_rows with the old encoding. CREATE TABLE IF NOT EXISTS will not rewrite an existing WITHOUT ROWID table. An existing journal would also keep old-format BLOBs that the new decoder rejects. How existing journals are handled, by migrating them, refusing them, or starting a new file, still needs a decision.

The varint cut-off also needs checking. Five 7-bit groups cover any length a record realistically has. A longer run of continuation bytes is treated as corrupt, which I want.

Tests should pin down several things. Encode and decode must round-trip every combination of before and after being present or absent, including empty strings. A key or image of 128 bytes or more must need a multi-byte length. Decoding must fail on flags 4 and on a truncated varint or body. End to end, posting a run and then undoing it must restore the earlier images. Editing one record after posting must make undo report that record as changed rather than overwrite it. A deleted record must still undo cleanly.